Today riphost runs only tickets. Someone who has a document such as a PDF has to write a ticket by hand before they can drive a plug-in with it. I want to be able to give riphost the document in place of the ticket. It should pick a device folder, a resolution, the pages and a screen ruling from the command line, using sensible defaults when these are left out. It should also offer a render-only mode, and --check should work on a document too. These document options make no sense with a ticket, so combining them with one should be a usage error and not be silently ignored.

At present run_riphost dispatches in a fixed order: --clean first, then --query, then --check, then run_ticket. run_ticket does two jobs in a row. First it runs the checks that need no plug-in: it reads the ticket file through check_ticket_file, then calls check_device and check_output_folder, and prints any problems under the ticket's label. After that it loads the plug-in, works out the missing output folders with missing_folders, hands everything to the driver, and on failure removes the folders it made. Both halves sit in the anonymous namespace.

A document has to end up on the same second half. The document code builds a Ticket in memory: one job whose pages refer to the document's pages. From there it needs exactly what run_ticket does once the ticket is checked, which is loading the plug-in, making the folders and driving. I would rather not copy that half into the document code and end up with two versions of the folder cleanup. So I'll split run_ticket. The post-check part becomes run_checked_ticket(line, ticket, sink, terminal). It lives outside the anonymous namespace and is declared in the command-line header, with a forward declaration of Ticket. run_ticket keeps the file checks and then calls it. Re-opening the namespace around the rest keeps the other helpers file-local.

Parsing needs four new value options: --device, --ppi, --pages and --screens. It also needs one flag, --render-only. The values stay as raw text in new CommandLine fields, and the document code parses and validates them, for instance the ppi bounds in its number_option. I'll handle all four in one branch of take_option_with_value. That branch takes the name from the part of the argument before any '=', so both "--ppi 300" and "--ppi=300" work. The name picks the target field, and option_value reads the value with the usual errors. The comment listing the options that take a value gets updated. --render-only goes next to --confine in take_argument.

In run_riphost the document check goes after --clean and --query and before --check. This matters because run_document has to handle --check itself, and the document code has a check_document for that. is_document_command returns false for an empty ticket and for standard input, and otherwise it sniffs the file. If the command is not a document, document_options_problem reports any document-only option that was given. That message goes out through print_usage_error with kExitUsage, the same way other usage mistakes are reported. That ordering means a ticket combined with --ppi fails before any ticket is read. It also means sniffing happens on every ticket run, so a ticket file that cannot be read must make the sniff fail without throwing past the try. The document code catches inside is_document_command, which is probably enough, but I should confirm that sniff_document's failures are all HostError.

Anything else that uses CommandLine, such as tests that build it field by field, picks up the new fields with empty defaults and keeps working. The build also needs the new source files listed.

Tests should pin down several things. Each of the four options parses in both the separate-value and '=' forms, and a missing value is an error. --render-only sets its flag. A ticket given with any document option exits with kExitUsage and the problem text, and no plug-in is loaded. A plain ticket run behaves as before, including removing folders it made when the run fails. Finally, a document path is routed to the document run rather than to ticket parsing, both with and without --check.